The golden test runner only builds one practice per case, so none of the multi-clinic commands (`--clinics`, `--all-clinics`) can be covered by golden cases. A case directory should be able to hold a `clinics` file listing clinic names, one per line. Each clinic is then the small demo practice plus its own optional SQL, and the case's commands run against that group with no prefix. This must work on SQLite and PostgreSQL. On PostgreSQL, `--all-clinics` must see only the case's clinics and nothing else on the server, and everything must be cleaned up afterwards.

Today the runner makes a temporary directory and opens one database. On SQLite that is a fresh golden.sqlite. On PostgreSQL it is a per-case schema, which is dropped with CASCADE at the end. It then loads either ../schema.sql or CreateSchema, then ../practice.sql and input.sql when they exist. After that it runs the command blocks, separated by "---", and compares the concatenated output. Everything assumes a single practice reached through a prefix. A group command needs several clinics that it can discover on its own, so it cannot run here.

The trigger is CASE_DIR/clinics. I read it line by line and skip empty lines and lines starting with '#'. For each clinic I invoke `vantra demo-db --today 20261201`, so every clinic starts from the same dated demo practice. If CASE_DIR/../NAME.sql exists I then run it, written with unprefixed table names.

On SQLite each clinic becomes NAME.db in the temp directory. The command's --db names an empty group.sqlite beside those files, which the group code probably uses to find its siblings. On PostgreSQL I could reuse the per-case schema trick, but the schemas of other cases or other data in the shared database would then show up under --all-clinics. So I create a dedicated database named golden_group_ plus the pid, and give each clinic its own schema there via `--prefix NAME.`. The per-clinic SQL runs after a `SET search_path TO NAME`, which keeps its table names unprefixed.

To reach the new database I need a URL derived from the configured one. A small WithDatabase helper replaces the path after the host and keeps any query string. When the URL has no path at all, it appends /NAME. The connection to the server's own database stays open in db, because it is needed to DROP DATABASE ... WITH (FORCE) at the end and when building a clinic fails.

The failure paths need care. If CREATE DATABASE fails, I report LastError and clear group_database so nothing is dropped. If building any clinic fails, I print which clinic failed, with demo-db's stderr captured to a temp file, and I drop the database and remove the temp directory before returning 1.

The main flow also has to change shape. The old else-if chain fed straight into running the commands. I replace it with a `ready` flag, which is already true for a group and otherwise is set from the practice and input loads. The schema and open-failure branches behave exactly as before. For a group the schema variable stays empty, so the DROP SCHEMA is skipped, and url carries no prefix, so the commands get none. The header comment documents the convention for people writing cases.

For tests, I want a case with at least two clinics, one of them with its own NAME.sql. It should run an audit with --all-clinics so the per-clinic headings and the group total are pinned in expected.tsv, on both engines. That would confirm that the PostgreSQL database is isolated, that the SQLite siblings are found, and that the group's database is gone after both a passing and a failing run. A clinic name with no SQL file should fall back to the demo practice alone.